The provider server's RPC calls write no per-call log context. Tools built for Go providers' logs cannot group one call's lines, tell which RPC or resource type they belong to, or tell which provider wrote them. Each call's log lines should carry that context in the field names terraform-plugin-go uses, including the provider's address when it is known.

Today ProviderServer takes only the provider and a parent context. It has nowhere to keep the provider's address, so a call cannot say which provider it serves. It also opens no log scope, so a line written inside a resource's Read has nothing tying it to the request. I will add a third constructor argument, provider_addr, defaulting to empty, and keep it in a member. Per call, a scoped object sets tf_provider_addr when the address is not empty, a fresh tf_req_id, tf_rpc, and tf_resource_type or tf_data_source_type where the call has one. It logs "Received request" and "Served request" at TRACE, as the Go servers do. When no logger is set, it skips making the id.

While I am in here, ValidUTF8 in this header is really a general UTF-8 helper. The logger's JSON output needs the same thing, and the log code keeps its own UTF8Length. So I move ValidUTF8 into the shared unicode unit, and the server's diagnostics call it from there. A test should capture JSON lines from a data source read and check that every line carries the address, the RPC, the data source type and a single request id.